The startup tests still refer to the settings and geometry types by their old CamelCase names, SystemSettings and Geometry. The library now uses snake_case type names, so the tests should use the current names and keep building against the library.

The startup tests bind the results of system_settings() and geometry() to const references typed SystemSettings and Geometry. In the library, those types are now named system_settings_t and geometry_t. The same rename touches other names too: RenderSettings becomes render_settings, SurfaceHandle becomes sdl_surface_handle and Tex_mode becomes tex_mode. The old names probably no longer exist, so this test file needs updating to keep compiling. Switching to auto would also work, but spelling out the new type names keeps the test readable and matches how the library code itself declares these references.

Nothing else in the test changes. It still builds the expected startup output from s.tmp_dir. The PNG and PDF test still compares header width and height against g.width plus the left and right margins, and g.height plus the top and bottom margins. The other test files that use these types still need checking for leftover old names.